When the game can't write the player's settings, progress or skipped-games list (a read-only folder or a full disk), the failure is silent and the player loses data without knowing. They should be told once per run what wasn't saved, where, and why, and play should continue.

Today saver, writeProgress, mskip_Click and closeskip call folder_.writeFile directly and ignore whatever it reports. The comments say an unwritable file is left as it was and the game goes on, which is fine, but the player never learns that their progress or settings were lost. writeFile appears to return a WriteResult that carries the target path and an error text. I will add one Form1 helper, save(relative, bytes, what), that wraps writeFile, returns whether the write worked, and on failure shows a message naming what failed, the path and the error. Paths and error text arrive as UTF-8 and go through utf8ToCp1252 for the box.

I won't show a box on every failure. On a full disk, every move that saves would stop with a box. So a saveFailureTold_ member limits it to the first failure in a run. I won't put the reporting inside each caller, because then four places would each need their own message and once-only logic. The skipped list also gets a size cap at kListFileLimit, so the file stays readable by its own reader. Tests should pin down that a failed write gives exactly one message naming the target, that a second failure stays quiet, that a successful write gives none, and that play state still updates after a failure.